The state fuzz target never gets seeds whose stored slots carry values that are not numbers in range, such as nan, inf, an overflowing exponent, a huge negative or plain text. Mutations therefore rarely reach them. The corpus should include such a state, so the fuzzer starts from exactly the values the state reader now has to clean up.

Today writeSeeds captures the processor's current state into a "slot" file and writes the other seeds around it. Nothing in the corpus holds a slot block whose PARAM values are hostile. The processor side is gaining a pass that reads stored slot values when the host state is set, and checkInvariants now parses the saved state and aborts on any slot value that is not a finite number in its parameter's range. Those paths deserve seeds that exercise them directly rather than waiting for mutation to invent "nan" inside an encoded block.

I build one ZELParamsV1 document with outputGain as nan, lpfHz as inf, zelDriveDb as 1E9999999999, inputGain as -1e300 and zelAmount as abc. I parse it with BoundedXml and write it into every entry of contents.slotStates, set isStateA to false, and write the result through HostStateDocument to a "state-hostile-values" file. I use the bounded parser and writer, not hand-built bytes, so the blocks are encoded the way real slot blocks are and the fuzzer mutates the values, not the framing. The fuzz target includes BoundedXml directly, though FuzzSupport.h already includes it. The check a run should pin down is that, after setStateInformation with this seed, the saved state holds only in-range numbers in both slots.